The client-hello capture helper in the trust tests uses a hand-rolled polling loop: a deadline timer, 5 ms sleeps, and the accept-and-read step repeated. It is noisy and easy to get wrong. It should be written as a plain wait-until-condition with the same timeout and the same result, so the test code is easier to read and maintain.

Right now TestTrust::clientHello builds a QDeadlineTimer of 5000 ms. It loops while fewer than 100 bytes have arrived and the deadline hasn't expired. Each pass calls QTest::qWait(5), grabs the pending connection from catcher once it appears, and appends in->readAll() to hello. QTest::qWaitFor already does this work: it processes events, polls a predicate and gives up after a timeout. So I can fold the accept-and-read step into a lambda that returns whether hello has reached 100 bytes, and pass 5000 as the timeout. I'm keeping qWaitFor over a QTRY_ macro because the helper returns a QByteArray, not a verification.

I discard the boolean result, because callers already judge whatever bytes come back. That matches today's behaviour of returning a partial hello after timeout. Edge cases: the lambda must tolerate a null `in` until the connection is accepted. It must also stop as soon as the size reaches 100, the same `>= 100` bound as the old `< 100` loop condition. No other change is needed; the existing tests that use clientHello pin down the behaviour.